Windows are sometimes reported as not showing what they painted even though the picture settles in time: the last pause before the deadline is never followed by another look. Each window should be judged at least once, and then until it matches or the shared deadline passes.

Today `faults` loops per window: it calls `judge`, stops if the fault is empty, otherwise sleeps 20 ms with `QTest::qWait` and repeats while `deadline` has not expired. When the deadline runs out during that last sleep, the loop exits without judging again. So `fault` and `saved` are left from before the sleep, and a live picture that caught up during it is still reported. Polling in fixed 20 ms steps also reacts slower than it needs to.

I'll hand the predicate to `QTest::qWaitFor` instead. It checks first, processes events while it waits, and, I believe, checks once more when the timeout ends, so the last result is fresh. That is better than adding my own trailing judge call to the loop. The timeout is `deadline.remainingTime()` clamped to zero, because the deadline is shared across all windows and later ones may get nothing left. With a zero timeout the predicate still runs, which keeps "at least once". The fault text is built from the lambda's last `fault` and `saved`. A test should pin down that a window which becomes correct just before the deadline passes, and that one judged after expiry is still looked at.